Adding a CObList to itself with AddTail or AddHead never finishes, because the walk keeps running into the elements it has just added. Self-append should work and simply duplicate the list, keeping element order, at the tail or the head.

Both list-appending overloads walk the source list until the position becomes nullptr. AddTail moves forward with GetNext while appending at our tail. When pNewList is this, each append adds a new node after the one being read, so the walk never reaches the end and the list grows without bound. AddHead has the same problem in reverse: it walks back from the tail with GetPrev while inserting at our head, so there is always a new predecessor to visit.

The cure is to fix the number of steps before adding anything. I read pNewList->GetCount() once and loop exactly that many times, advancing pos as before. This works the same for a separate list and handles the empty case with no steps. After the last step in AddHead, pos may point at a freshly inserted node, but it is never read again, so that is harmless. A short comment will record that self-appending is intended. Tests should append b to itself at the tail, then at the head, and check that the full sequence comes out doubled in order each time.